The Type 1 fuzzer subsets the decrypted private part but never touches the clear text a subset is written with. Subsetting now rewrites that clear text, with its encoding, to fit the kept glyphs. That rewriting should also get fuzzed, since it parses arbitrary input.

Right now the fuzz target splits the input, decrypts the private part, runs every glyph and calls SubsetCharStrings with a null last argument. The embedding path now asks SubsetCharStrings to report the glyphs it keeps in a std::set<std::string>. It then passes that set with program.clear to SubsetClearText, which rewrites the encoding so that only kept glyphs appear. That rewriting tokenises PostScript text taken straight from the file, so it belongs under the fuzzer like the rest.

In the branch where SplitProgram succeeds, I collect the kept set from SubsetCharStrings and feed it with program.clear to SubsetClearText. I discard the result with a void cast, because only the parsing matters here. This needs <set>. The later call on the raw file has no clear text to pair with, so it stays as it is. I also extend the header comment to say the subset now comes with its clear text.